The length of a GPS week, 604800 seconds or 604800000 milliseconds, is typed out as a raw literal or a private constant in many places. These include the observation-carry helpers, the filter time key, timing tags, the calendar code, leap seconds and tides. Each copy can drift from the others. The value should be defined once and shared, with no change in behaviour.

In this file, EpochSeconds multiplies the week by a bare 604800.0. GnssObsTimeToMs normalises seconds outside [0, 604800) by floor-dividing by the same literal and folding the quotient into the week. It then builds milliseconds with 604800000LL. Other modules do the same with their own kWeekSec, kWeekSeconds or kWeek, so the week length has no single home. I want every site to use the shared constants in gnss_base/gnss_consts.h: GNSS_WEEK_SECONDS as a double, GNSS_SECONDS_PER_WEEK as an integer and GNSS_MS_PER_WEEK for milliseconds. Here that means including the header and replacing the literals. I will also reformat EpochSeconds onto several lines. A local constant would only add one more copy, so the shared header is the better choice.

The arithmetic has to stay bit-identical. The double constant must still be 604800.0, so the floor-based wrap still treats negative seconds and seconds at or above a full week as before. The millisecond constant must be a 64-bit integer, so w * GNSS_MS_PER_WEEK does not overflow or silently turn into double math. I should confirm its type in the header. A test should pin down GnssObsTimeToMs at t = 0, just below a week, exactly one week, and a negative value, each with and without rounding by step.